Saving a project package stages the new copy in a fixed hidden folder next to the target ("." plus the name plus ".saving") and sets the old copy aside under a fixed ".previous" name. Two saves of the same package that overlap can therefore collide on those folders. A save that starts also deletes whatever sits at the staging path, so it can destroy a folder another save is still writing. Each save should stage in folders nobody else uses. Staging folders left behind by saves that were killed midway should still get cleaned up, so they don't pile up beside the user's packages.

Today `writeProjectPackage` builds `fresh` and `aside` from the package name alone. It first calls `removeAll(fresh)` on the theory that any such folder is debris from an interrupted save. Then it writes the tree into `fresh`, swaps it into place, and removes both folders. The trouble is that debris and an in-progress save look the same. A second save of the same name deletes the first save's staging folder partway through, and both end up writing into and renaming the same paths.

I'll give each save its own names by putting a random `Uuid` in the stem: "." + name + "." + uuid text, then ".saving" or ".previous". With unique names the up-front removal has no purpose, so it goes away. That leaves the crash leftovers, which I want to handle after a successful save rather than before. A new `removeStaleStaging` lists the folder and removes members that match the exact pattern. The matcher `isStagingName` requires the leading dot, the package name, a dot, 36 characters that `Uuid::parse` accepts, and one of the two suffixes. It has to be strict so it never touches a user's folder that merely starts with the package name. It also must not match another package whose name begins with this one, and the fixed 36-character length plus the UUID parse handle that. Deleting another save's live staging is only safe if writers of one package are serialized. The comment relies on `PackageLock` for that, and I still need to check that every caller of `writeProjectPackage` really holds it. The cleanup ignores errors and a failed listing, because the save itself has already succeeded.

Tests should pin down the following. After a successful save, no ".saving" or ".previous" folders remain. Folders that were planted with the exact naming get removed, while near misses are left alone: a wrong length, a non-UUID middle, another package's name, or a name that only shares a prefix. A failed write still removes its own `fresh`.